When a dialog is centred on its owner before it has ever been shown or given an explicit size, it is placed using the placeholder geometry Qt gives unshown widgets, not the size its layout will take. So the dialog appears off-centre once shown. Dialogs should be centred at their real content size, so they land in the middle of the main window.

Today CenterForm picks the owning window, either the parent's top-level window or MainForm, and reads form->frameGeometry().size() to compute the position. A QDialog that is neither visible nor resized has not been laid out yet. Its geometry is Qt's default, not what its layout asks for. Show then grows it to its size hint without moving the top-left corner, so the dialog's centre ends up away from the main window's centre. The fix is to call adjustSize() first, but only when the form is not visible and lacks Qt::WA_Resized. Forms that are already visible, or that were explicitly resized (such as the oversized dialog the existing test clamps to the screen area), keep their size. I am not adjusting every form unconditionally, because that would override sizes callers set on purpose.

The test builds a QDialog with a layout and a child whose minimum size is 300×220. It then centres the dialog on a 600×500 main window and shows it. It checks that the width is at least 300, and that the frame centres differ by at most 6 in Manhattan length, which allows for a few pixels of window frame. The test needs a QVBoxLayout include.